HostSession's private members use terse names like app, doc, pg, lays, count, width and height. These say nothing about what they hold: handle versus reference, which count, which units. The same goes for the single-letter session parameter in the export helpers. The code should read clearly without changing any behaviour, so the next person can follow it safely.

HostSession keeps the application as a reference (app) and the document, page and layers as AutomationHandles (doc, pg, lays). It also caches a layer count and the page width and height in plain int and double fields. The accessors application(), document(), page(), layers(), layerCount(), pageWidth() and pageHeight() just return these. The names are abbreviated. Where the dimensions are stored, nothing says what unit they are in. Meanwhile the helpers exportStep, enlargedExport and selectOnly take the session as "s", which is easy to lose in long calls.

This is a rename only. I keep the public accessor names unchanged, so callers are untouched. I rename the private fields to applicationObject, documentHandle, pageHandle, layersHandle, layerTotal, widthInches and heightInches. The inches suffix is my reading of how the stored page size is used, and I should confirm it where these fields are assigned. activeLayer, savedName and remarks already read well, so they stay. Every member initialiser and every use inside the class's own functions has to follow the new names. I also rename "s" to "session" in the helpers and rewrap any line the longer name pushes past the formatter's width. No behaviour changes, so the existing tests should pass as they are. A build plus those tests is enough.